Sheets read from xlsx, xls and ods files are held as one dense width-by-height block of values, so a large but mostly empty sheet costs memory for every empty position, and every shared string is copied into each cell that uses it. I want sheets held more compactly while the records stay exactly as they are now. The reader also has to give the same records whatever order a file lists its rows and cells in, since some writers emit them out of order. When one position is given twice, the later cell should win.

Today the workbook reader builds a Grid with public fields: `width`, `height`, a `header_is_text` vector and a flat `cells` vector of `Value` with one slot per position. `Reader`'s constructor takes its column names from the first `width` cells. `next` points at `cells.data() + next_row_ * width` and copies each value into the caller's object. Before that, the format readers collect cells through `CellList::add(row, col, is_text, value)` and turn them into the grid at the end. So every empty position costs a full `Value`, and the BIFF reader copies a shared-string `Value` into each cell that refers to it.

I'm replacing the dense block with a sparse Grid that keeps a list of placed cells. A cell is built with `make(is_text, value)`, or with `Cell::shared(index)` for a shared string the grid holds once through `set_strings`. Text too long to sit inline in a cell is stored outside it. `add(row, col, cell)` returns false once the sheet's cell budget is spent, and `finish` closes the sheet. Readers walk one row at a time with `row_cells(r, cursor, first, last)` and read a cell with `column` and `value`. `width()`, `height()` and `header_is_text(i)` become accessors. `Reader::next` then fills the gaps between placed cells with nulls instead of copying a whole row.

Ordering is the awkward part. A sparse list is only fast to walk row by row if it is sorted. Sorting on every insert, or searching for the insert position, would cost the common case, where xlsx rows and cells already arrive in order. So the grid keeps cells as they come while each new position is past the last one. If a cell ever arrives out of order, it sorts once in `finish`. `came_in_order()` reports which path ran, which lets a test check that the in-order case really skips the sort. A position given twice has to match what a dense array did: the later write wins. So the sort has to be stable, and duplicates collapse to the last one.

There are edge cases. The used range starts at the first used row and column, not at zero, and a cell holding a null still extends it. In my test, cells in rows 3 to 6 and columns 2 to 7 should give height 4 and width 6. `is_text` is the caller's flag, not inferred from the value, so `header_is_text` must follow that flag. Rows with no cells must come out as all nulls. The walking cursor has to be resettable, so `Reader` gains `reset`. The BIFF reader's `add` still cuts off columns past `kMaxCols` before making a cell, and the xlsx `add_cell` changes to take a `Cell`.

For the test, I feed the same six cells to a fresh Grid in several orders. The orders are: in order; reversed; in order but after two earlier cells at the same positions; and rows in order with one column placed left of an earlier one. All four must dump identically, using a helper that rebuilds each row from `row_cells`. Only the first order should report `came_in_order`. Width, height and header flags are pinned too, and one value is a long text, so out-of-line storage gets exercised.

Then the same check goes through the xlsx reader. One sheet has rows backwards and cells reversed within rows. It also has a second row 4 that gives B4 again, as a boolean after a number, so the later boolean must win. That sheet must yield the same records as the in-order sheet. A long shared string fills B2 in both sheets, and the header names must come out as "a", "column_1" and "c".